When joints are switched on and the joint length from Zemlak/Bin/set.ini line 8 is longer than a contour's closing move has room for, NC generation fails with an error and no program is written at all. One awkward contour, such as a short closing line or a small closing arc, blocks the whole job. What is wanted is that such a contour is cut whole, without a joint, closing at its contact point. The program should still be written, and the user should get a warning that names the contour and the room it had, so they can check it.

Right now `loop_on_line` and `loop_on_arc` notice a joint that does not fit. For a line that is when `ini_joint` is not at most the closing distance. For an arc it is when the sweep is under a quarter turn and j exceeds r·tan(sweep). In either case they record the room in `walk.joint_misses`, but `joint` stays true, so the stop point is still computed as if the joint fitted. That stop would lie behind the move's start. `put_contour` then turns `joint_misses` into an Error and truncates the blocks back to `first_block`, and nc_body's caller gives up on the whole program. So the wrong stop is never emitted, but nothing else is either.

The fix is to clear `joint` at the point where the miss is detected, in both walkers. The stop then falls back to `row.C`, the contact point, and the closing G01 or arc ends there. In `put_contour` I keep the existing failures (bad numbers, no direction) as errors that truncate and return early. A joint miss instead becomes a warning on `run.warnings`, using the same message text up to the room figure. It should end with "cut whole, without a joint" in place of the claim that the tool would run back over the cut. I considered clamping the joint to the available room, but a silently shortened joint is a geometry change the user never asked for. Leaving the contour whole and saying so is the more honest choice.

Several other places need to change along with this. `ToolpathRun` gets a warnings member, and both its initialisations need the extra field. `nc_body` takes an optional Warnings pointer and copies the run's warnings into it. `make_nc_data` passes the collected warnings through to `NcWritten`. The `ContourWalk` comment about `joint_misses` needs rewording. The parametrised failure case for joint length 60 no longer fails, so it goes.

Tests should pin down these cases. On the square, a joint exactly equal to the closing distance (50) still fits and raises no warning, because the comparison is ≤. At 50.5 the closing move ends at X50 Y0 and there is exactly one warning with the full text. For the arc case at 57.8, the closing arc ends at the contact point and the warning carries the room value. A closing arc of a quarter turn or more should still never warn.